The page preview and export keep a budget on how many picture pixels a page may decode, and a picture over it is refused and shown only as a frame with its name. Crafted oversized files are already held to that budget. Nothing yet shows that the biggest pictures real shop devices make still draw. These are a full-glass 600 dpi colour scan and a 50 MP phone photo, saved as progressive JPEGs and placed alone on a page. They should draw with their true content at 50, 100 and 200 % zoom, so that the limit never costs users a genuine picture.

The budget tests in this file feed crafted pictures to a page and check that decoding costs no more than the scanned part plus the budget. Elsewhere, a picture the budget refuses is drawn as a frame holding its file or object name. Those tests show the limit bites on hostile input. None shows the opposite edge: a picture that is huge but legitimate must still fit. If the budget were tuned too tight, or counted a progressive JPEG badly, real scans would quietly turn into named frames.

Progressive JPEG is the hardest case. Its reader gathers the whole image before a pixel shows, so it cannot be cut short or sampled down cheaply the way a baseline scan can. I take two real-world extremes. One is the whole glass of a scanner at 600 dpi in colour, 5102 by 7016 pixels. The other is a 50 MP phone photo, 8160 by 6144 pixels. Each goes alone on its page, so nothing else on the page eats into the budget.

Shipping such files as fixtures would be heavy, so I build each one in memory. I make a 24-bit bitmap, fill its left half blue and its right half lime, and encode it with the existing progressive helper in the JPEG scans support header. I keep the source bitmap in its own scope so that it is freed before drawing; these bitmaps are large. I load the bytes into a TJPEGImage through a TStringStream and hand it to a TQmPictureView. The view is 400 wide at 40,40, with its height kept in proportion. I compute that height through std::int64_t so the product cannot overflow for any size. I add the view to a page through ExportPages.

For each zoom I size a white sheet to the page's ScreenWidth and ScreenHeight times the factor and draw the page into it. Then I call FreeObjects, so each zoom probably decodes afresh and must fit the budget on its own, rather than reusing what the previous zoom decoded. I map sample points through the page margins, the view's offset and the zoom factor.

I sample at a quarter and three-quarters of the view's width, on its middle row. That keeps away from the seam, where JPEG blocks smear the two colours together. A refused picture would show as a frame with a name on white paper. A mirrored or cropped picture would also fail, because both halves have to be the right colour. JPEG is lossy, so I compare each channel within 8 of the wanted value instead of testing for equality. That needs std::abs, so I include cstdlib, and cstdint for the 64-bit height.

This test is a plain TEST, not part of the ScannedPaper fixture, because it needs none of that fixture's setup. Nothing in the drawing code has to change for it. The test should pin down that, at every zoom and for both sizes, both halves show their colours, with the size and zoom in the failure message. It has to keep passing as the budget is tuned.